Streamed Rank currently runs as a running kernel whose sorted window is carried as state for every series. Yet its value depends only on the last `window` values, like Max, Min and Count. The stream should work Rank out from the window as it stands and return what the batch kernel gives, including ties, NaNs and the short windows at a series' start. Separately, kernels that keep a sorted buffer (Med, Quantile) rebuild their per-thread copy whenever a thread moves between such kernels. A stream does this all the time, since it steps every kernel of an instrument in turn.

Today `CarriedKernel::make` builds Rank from `resumable_rank(window)`, next to Med and Quantile, so its state is carried and stepped. A rank of the window's last value needs nothing beyond the window's values. The values-only path in `rerun` already covers Max, Min and Count: it takes `len = min(i + 1, w)` values ending at row `i` and runs a small kernel over them. So I am moving Rank into the `kPure` table and adding a `CarryOp::Rank`. In the header the enum gains the new member, and the comment moves Rank from the running list to the values list. `rerun` then shares that case, with a branch that calls a new helper. I prefer this to fixing up the carried stepper: nothing is carried, the count is plain, and whether `resumable_rank` still has other users needs a look.

The helper has to reproduce the batch definition. The batch kernel gets the same counts whether it counts directly or reads its sorted window. If the last value is NaN the result is NaN. Otherwise I count the values below it, the values equal to it (the last value is one of them) and the non-NaN values. The result is (below + (equal + 1) / 2) / valid, which is the mean position of the tied group over the valid count. NaNs compare false, so they fall out of all three counts with no special case. When the last value is not NaN, valid is at least one, so there is no division by zero. +0 and -0 compare equal and so count as a tie, which the counting definition in the batch kernel probably does too. That is worth checking.

The change to the sorted-buffer scratch goes with this. `SortedResumable::run` keeps one thread-local copy and makes a new one whenever `id_` differs. A stream steps every kernel of an instrument before moving to the next one, so Med and Quantile kernels on one thread evict each other on every call, and each eviction means a fresh `Window` with its buffer. A small thread-local table of 16 copies keyed by owner, replaced in turn, keeps a few objects warm and still does not allocate per state or per call.

Tests should pin streamed Rank to the batch Rank at every row. The series should include ties, including ties of +0 and -0, NaNs inside the window, a NaN in the last position, and the first rows where the window is shorter than `w`. A further test should step several Med/Quantile kernels by turns on one thread and compare them with runs made one kernel at a time, to confirm the shared scratch copies never mix one object's buffer with another's.